The engine asks its host for too much. Besides the problem and a few settings, it drives window chores itself: captions, hiding and showing the mosaic window, enabling the problem list and result commands, focusing the Z field, showing special points. It also reports each level in a different way from a sweep on a worker thread. The engine should only take the problem and run settings, report levels one way wherever the sweep runs, and say when a sweep is done. The test recording ports must follow, so existing tests still check status lines, chart series, mosaic drawing and level counts.

Today the recording ports in this test header implement MessagePort, WorkingChartSink and the broad host interface. ProcessEvents bumps `process_events_calls` and calls `on_process_events`. SetStatusText appends to `status`, and PostPendingEdit logs "post" and returns `post_ok`. Beyond those, a long tail of hooks writes to `log`: "focus z", "captions …", "hide mosaic", "show mosaic", "mosaic replaced", "list enabled/disabled", "result commands", "special points". `problem_list_enabled` and `special_points_visible` exist only to serve them. BuildDiagram counts `build_diagram_calls`, logs "diagram" and calls `on_build_diagram`.

The cause is in the engine's interfaces. The old host mixes what the engine needs to compute with what the main window does around a run. A sweep on a worker thread already reports through LevelPort with PostedLevel, while an in-place sweep reports through the host's status text, the chart sink and ProcessEvents. The engine is getting a narrower host: it supplies the current problem as an optional (empty when a pending edit is refused), a settings bundle read at each run, check and set-up, and a single call when a sweep completes. Levels go through LevelPort whether the sweep runs in place or not, and the chart sink becomes optional. Window chores move to whoever runs the engine, as SampleRun now does by hiding and showing the mosaic and setting captions before Sweep.

I could keep the old host and wrap it in an adapter. That would keep two reporting paths alive, though, and the point is one path. So the recorder implements the new host and LevelPort directly, and its PostLevel does what the main window does with a level. It appends the status line when it is non-empty and empties the working chart. It fills the series only when `level.chart` is set. It draws the mosaic marks onto `results->Mosaic` when `results` is set, and passes the messages to ShowMessage. Then it bumps `process_events_calls` and calls `on_process_events`. Routing the chart through the recorder's own ClearSeries and SetSeriesPoints keeps the series state that tests already assert on. I keep the counter and hook names so existing tests need few edits. SweepCompleted takes over BuildDiagram's counting, "diagram" log line and hook.

CurrentProblem still logs "post", so tests that check ordering keep that marker. When `post_ok` is false it returns nothing, and the engine's CheckProblem returns before compiling. Settings copies `separator`, `step_mode`, `mosaic_size` and `mosaic_color` into the bundle. `special_points_visible` and `problem_list_enabled` go away. A small LevelsInto helper points `results` at the Results the engine writes and returns the recorder as a level port, so a test can build the engine in one line.

Edge cases: a level with an empty status must not add an empty entry. A level without a chart still clears the series, as the main window does. With `results` unset the mosaic marks are skipped rather than dereferenced. Tests that asserted on "focus z", "captions", "hide mosaic" and similar log lines must be rewritten or dropped. The engine now notes an unassigned Z parameter itself instead of asking the host to focus the field, so any such test probably needs to check that state instead. Every engine construction in the tests must switch to the new argument order: messages, host, results, optional chart, optional level port.

Tests should pin down several things. "post" is logged once per check. A refused post stops the run without compiling or sweeping. Each level posts exactly once, so `process_events_calls` matches the number of levels, and step mode gives one per Run. Status lines appear in order. The last level's series land in the chart. The mosaic raster in Results receives the drawings when wired through LevelsInto. SweepCompleted fires once per finished sweep.